The settings panel lists only the lookup lists. The counter settings ("Utilità") have no place on it, so users cannot reach them there. They belong on this panel, below the lists, so that all the configuration sits in one screen.

SettingsPanel builds a QVBoxLayout holding the grid of selectors and edit boxes, then ends it with a stretch. The constructor keeps that layout only as a local variable. Afterwards nothing can add to the panel. The counter settings widget lives in the register area and needs the PanelContext. It is probably better for Form1, which wires panels together, to create it and hand it over than for the settings panel to depend on the protocol code. So I am adding a setUtilitySection(QWidget*) method that takes any widget, and storing the layout in m_layout. A forward declaration of QVBoxLayout keeps the header light.

The section has to go under the grid but above the trailing stretch. Otherwise it floats at the bottom. Inserting at count() - 1 does this, because the stretch is the last item. Calling the method twice would stack the sections, which is acceptable. The panel takes ownership of the widget when it is inserted. A test should check that the section widget becomes a child of the panel and sits after the grid, with the stretch still last.